When an export zooms far into the video, the compositor scales the entire placed video every frame, even though the opening shows only a small part of it. Memory and time grow with the square of the zoom. At high zooms this makes exports slow and can exhaust memory. The per-frame scaling work should stay roughly what it is at 100 %, whatever the zoom. It must stay correct too: every visible canvas pixel must still show the right source pixel, in all four rotations, and the chroma alignment must not be disturbed.

Today the compositor works out the placed video's rectangle once, in whole canvas pixels and upright. It allocates the screen pictures from that size alone when the output pictures are allocated, and each frame libswscale scales the whole decoded picture onto that rectangle. At 600 % zoom with a 300-pixel opening, that means a placed video of about 1800 pixels on a side, scaled every frame, while the opening shows only about 300 of them. Nothing clips the scale to the opening.

My plan is to keep the whole placement and also record which part of it can show. buildCanvas already computes the visible intersection ix0..ix1 and iy0..iy1. From that I derive the needed region relative to the placement's corner in the stored orientation, because the scaler runs before the turn. Rotations of 90, 180 and 270 each map x and y differently. Then, once the source size is known, I pick a source crop and the matching placed sub-rectangle. The crop gets a margin for the bicubic filter's reach, scaled by the reduction when shrinking, and widened for subsampled chroma. Its start is aligned to the format's subsampling, using the pixel format descriptor, so the chroma planes stay addressable. The scaled part's corner lands on even placed pixels, and its far end keeps the same parity as the whole placement, so turned pictures also keep the chroma grid. If the crop covers the whole source, it falls back to the full placement.

Another approach would be to clip only the destination and keep feeding the whole source. That still leaves the scaler sizing its work from the full source, and the memory still grows with the zoom. Cropping the source gives a small, bounded scale instead.

Because the screen pictures now depend on the crop, and so on the source dimensions, allocatePictures can no longer size them. They have to be made together with the scaler on the first frame. prepareScaler will call the new chooseCrop and then allocate the screen pictures. Edge cases include a placement that is not visible at all, where I take the whole extent, crops clamped at 0 and n, and odd placement offsets in 4:2:0.

For testing, I am adding a scaledPixels() accessor that reports the scaled area after the first frame. A test should check that it is exactly 300×300 at 100 %, and below one and a half times that at 600 % off centre in every rotation. It should also use a linear luma ramp across x and a Cb ramp down y, and check the sampled canvas pixels against where each one maps in the source.